Starting an office with many meters is noticeably slow on the splash screen. The database check reports a step for every meter's table, and the splash screen fully repaints on each step, so the repainting takes longer than the check itself. Also, the long text "Индексирование таблицы" followed by a table name does not fit beside the wheel. Startup should stay fast and the step text should stay readable.

Right now ShowStep sets the text on stepLabel_, forces a synchronous repaint() and then calls QApplication::processEvents(), every time. That is right for a handful of long steps, because each one should be visible before the work blocks the UI. The database check, though, calls it once per meter table. With thousands of meters, the forced paints and event processing cost more than the check. I want to throttle instead of dropping steps. I keep a QElapsedTimer painted_ and a constant kStepPaintMs of 40 in the header. If the last forced paint was less than that long ago, I only set the text and call update(), so the newest text appears at the next paint. Otherwise I repaint, process events and restart the timer. An invalid timer means the first step always paints. StepText still returns the latest text, because setText happens before the check.

For the layout, the step label wraps and is aligned top-left, the "Текущее действие:" caption is top-aligned to match, and the row spacing gets tighter. A test should check that StepText follows every ShowStep call, even throttled ones, and that fast repeated calls do not paint each time.